When a sign-headers pattern is configured, new ARC signatures can leave From out of h=. RFC 6376 section 5.4 requires From to be signed. The over-signed names can also be dropped, which makes their extra h= entry meaningless. A message with no From ends up with an empty list. New signatures should always cover From and the over-signed names, and h= should always list From.

Today build_sign_list skips names that are not field names or that arc_canon_never_signed rejects. It then runs every remaining name through pattern_accepts whenever arc_signre is set. A pattern that does not match From, or one that does not match an over-signed name, drops that field. Over-signing only works if every present field of that name is signed, so a partial set is worse than useless.

I'll add a small always_signed helper. It returns true for From, compared case-insensitively, and for anything in lib->arc_oversignhdrs. build_sign_list will skip the pattern check when the helper matches. Names the canon check refuses stay out, because that check still runs first. I'm bypassing the pattern rather than changing it, because the user's pattern stays intact for every other name.

A message without From needs separate handling in header_list_token, which should append From when nothing listed so far was From. The ARC_OPTS_SIGNHDRS documentation should say that From and the over-signed names are signed whatever the list says. The fuzz targets should assert that the new AMS h= contains From, and should check the seal verdict even for messages that lack From.